Every main-menu command now has its window connected, so the test that checks menu wiring still carries a list of commands "waiting their turn" even though that list is empty. The test should simply require that every menu action is enabled, so any unwired command is caught directly.

The test iterates over every ElementMenu of every MenuPrincipal in MenusPrincipaux(). For each one it finds the QAction, checks that its objectName matches NomCommande and that the window can find it by that name, and counts the elements, expecting 88. The enabled check compares a->isEnabled() against whether the command is in the aVenir set. That set exists so commands without a window can stay disabled, but it is now empty. As a result the assertion already amounts to "every action is enabled", just expressed through a leftover scaffold and a test name that mentions waiting.

I'll drop aVenir, assert isEnabled() directly, and rename the test to ChaqueElementDeMenuEstBranché. That is clearer than keeping an empty set as an extension point, because adding a new unfinished command should now be a deliberate test change, not a quiet insertion into the list. The other assertions and the count of 88 stay as they are. The test keeps pinning that every one of the 88 actions exists, is named correctly, and is enabled.